The locations screen tests start a scan by triggering the list's "Scan" action directly, so they never check that the button is actually there and clickable. The check that a scanned code cannot forge lines in the support log only covers the scanner on its own. It does not show that a scan made from the locations tab is logged exactly once, on one line. Nothing checks that a document a place binds for another country stays out of the current country's highlights, whether it arrives through a beacon or a scanned code. All three should be covered.

Today the `scan` helper in the locations screen fixture calls `m_list->scanItem()->trigger()`. That skips the real button, so a scan item that never got a host widget, or that sits outside its frame, would still pass. I want the helper to click the way a user does. It should take the `ui::BarButtonItem`, assert that `hostWidget()` is not null, and tap through `testkit::tap` at the centre of `frame()`. The rest of the helper stays as it is: it swaps in the empty scene and the camera scene, waits for `m_list->scanner()`, then steps frames until the scanner goes away. Every test that scans now also checks the button.

The log-forging test lives in the scanner's own test. There it can only show that the scanner writes one clean line for a hostile code. It cannot show what happens once the list takes the result and acts on it. If the list or anything after it logs the raw text again, the support log could still carry a second line, a carriage return or an escape sequence. So I move the test to the locations screen and drive it through the whole path. I install a `RollingFileSink` in a `QTemporaryDir` and scan the forged text. Then I wait for `m_forward.codes` to fill and dismiss the "Ok" alert. After that I call `logging::flush()`, read `currentLogFile()`, and reset the sinks to empty so later tests are unaffected. I then remove the old test and its log includes from the scanner test file.

The log test should pin down several things. No line may start with the forged date "2024-05-01". Exactly one line may contain "scan result: ", and it must end with the escaped form, where `\n` and `\r` are written literally and ESC becomes `\x1B`. The whole file must contain no raw 0x1b and no `\r`. The count of one is the real point: it catches a second logger anywhere on the path, not only a badly escaped one.

The country test covers a separate promise. A place can bind documents of several countries, and the app probably files whatever a place lists under the current country. So the server has to filter, and the test should prove the app never stores or shows a foreign document. To set this up I take another locale from `m_generated["locales"]` and assert that one exists. Through the control endpoint I copy a document, restrict it to that locale and mark it as a highlight. I bind it to the first generated beacon and to the code with the text "FOLIORO-DEMO-SERVICE". I check for it by looking up a `File` with that `cmsID`.

I run the check once per idiom. Each run builds a fresh `BeaconManager` and tab, starts monitoring, clears the request log and puts the beacon in range. Then I wait until the stored beacon has files. The test expects exactly one request to `/api2/beacon/files/<id>` and no foreign file in the store. Only the tablet's locations tab has the scanner, so only on tablet do I clear the forwarded codes and scan the code. There I expect the forwarded codes to be just that code's ID, a shelf that is not empty but lacks the foreign ID, and still no foreign record. Between idioms I clear the visible beacons, drain the main queue and reset the window, so the second idiom starts clean.

One fragile spot is how the other locale is chosen: the loop keeps the last locale that is not the current one. That is fine as long as the fixture data has at least two locales, and the assertion makes that requirement explicit.